When reading a bounded line file fails, the thrown EFileError carries only preformatted text. Callers who want to react to the failure must parse that message to learn what went wrong, which path was involved, or the errno. The error should carry these as structured details.

Today ReadBoundedLineFile throws EFileError in two places: once when ::open fails and once when a read returns a negative count. Both times it builds the message up front with FileErrorText("read", path, errno) or, after a failed read, FileErrorText("read", path, err), so the action, the path and the error code are flattened into one string. Anyone catching the exception has only that text to work with. I want EFileError to take the pieces themselves, an action enum value of Read, the path and the errno, and to build the text when asked. The plain "read" string becomes an enum so callers can compare it reliably.

The read-failure branch already saves errno into err before ::close, because close can overwrite errno. I must pass err there, not errno. EFileError's constructor and any other throw sites elsewhere probably need updating to match. A test should force an open failure and a read failure and check that the caught exception reports the Read action, the right path and the original errno.